The main window's menus are assembled piecemeal: each slot file builds its own entries with its own small helper, and the Edit menu is still a stopgap. Every entry goes into a single "needs a project" group. Editing a filter disables every action in the window, so zoom, grid, panels and Full Screen stop working while a filter is open. I want one complete menu bar, defined in one place. Its entries should be enabled only when they can act. While a filter is edited, only the entries that would disturb the edit, the tool keys and project switching should be locked.

Today this file does two jobs. It holds the layer, mask and selection slots, and it also builds menus in `createLayerMenus`. That function appends Select All, Select None and Clear Selection to the Edit menu. It creates the Layer menu with its Add Mask submenu, the apply and delete mask entries, and the merge entries. A local `add` lambda sets the object name, the shortcut and the status tip, then pushes every action into `m_projectOnlyActions`. The canvas file does the same thing in `createCanvasMenus` with its own lambda, and the main file's `createMenus` builds File and a minimal Edit menu. The result is two copies of the same helper and one enablement category for everything.

That single category is not enough. An entry should depend on more than whether a project is open: Crop to Selection, for example, probably only makes sense with a selection. The filter lock has the opposite problem. The `lockActions` handler walks `findChildren<QAction*>()` and disables every one, which is why zoom and panel toggles die while a filter is open. I want the lock to become a state that `updateActions` consults. It should apply only to the actions in a dedicated filter-locked list, and the tool registry's shortcut actions belong in that list. Then re-enabling goes through the same single path as every other state change, instead of relying on a blanket re-enable followed by `updateActions`.

For these reasons I am taking menu construction out of the slot files altogether. I considered keeping a builder per file and adding more lists inside each lambda. That would multiply the duplicated helpers and still scatter the menu order across several files. Instead this file keeps only the slots, each running one command on the current project, and the header comment should say exactly that. The now-unused blank include separator goes away with the function. Whatever builds the full menu bar has to recreate every object name these entries had, such as `actionMerge_Down` and `menuAdd_Mask`, because tests and settings probably look actions up by name. That still needs a check across the project.

The tool shortcuts also need care. They are created after `createMenus`, so the constructor has to add them to the filter-locked list and call `updateActions` once more, or they would start out in the wrong state. Shortcut clashes matter too. Delete was bound to Clear Selection here, and the new menus may assign keys differently. The screen test's copy, clear and paste step therefore switches to select all followed by ctrl+x, which empties the layer and leaves the same pixels on the clipboard. That works whatever Delete ends up doing.

The menu bar layout changes as well. The screen test currently opens Image by clicking at a fixed coordinate and presses Down twice to get past Crop to Selection. With more menus the title positions move. The test should find the titles on the grabbed screen, expect at least ten, and click the third one. It should then press Down only once, because without a selection the first usable entry is probably Rotate Canvas 90° CW, with Crop to Selection disabled and skipped.

Tests should pin down several things. The rotation should still be reached through the Image menu and undone correctly. Zoom and panel actions should stay enabled while a filter is edited, and the tool keys and locked entries should be disabled during the edit. Selection-dependent entries should stay disabled when nothing is selected. Once the filter edit ends, everything should be restored through `updateActions`.